The commit tests have drifted from what the output code now does. The helper comment for the kill tests still speaks only of staged files that are lost or cut short, although unreadable ones are covered too. The test where a commit cannot finish checks the write failure and the lock-file note apart, so it never shows that the failure comes first and the lock note follows as the batch ends. The untrusted-record test also runs one symbolic-link row twice. The tests should state and check exactly the promised behaviour, so that a change in order or wording fails them.

The helper expectOneWholeSet checks that after a staged file of the killed commit is harmed, the next batch finds the killed outputs all earlier or all new, with at most one note saying which. Its comment lists only files that are lost or cut short. The rows it serves also make staged files unreadable, so I am adding that case to the comment. I am also shortening its last sentence, about a copy of the folder ending as the folder does. The promise itself does not change.

In AFinishThatCannotFinishSaysOnlyWhatIsTrue, the rows with a non-empty row.cannot open an OutputBatch and make writeFileAtomically fail. The test then checks the failure text against named(row.cannot) and checks that notes is still empty. After the batch goes out of scope, it checks that notes holds only the lock-file note ("cannot remove the lock file of the outputs: Input/output error; a later run into the folder takes it over"). That proves each message exists, but the order is only implied by two separate checks. What users see is one stream of messages, and the point is that the failure comes first and the lock note comes after it, once the batch ends. So I will push the caught failure onto notes inside the batch and then compare notes, after the batch ends, with a single list: the failure first, then the lock note. A reordering then fails plainly. The later notes.clear() and the gFails reset stay as they are. I considered keeping the empty-notes check inside the block, but the combined list already covers it: an early lock note would sit ahead of the failure and the check would fail.

In ARecordThatCannotBeTrustedOrOpenedIsRefused, the rows pair a rollBack flag with a kind. The symbolic link appears both with rollBack true and with rollBack false. I am dropping the false link row and keeping the true link row, the unreadable row, and both foreign rows. The refusal text for a link does not seem to depend on the direction, and the foreign rows still cover both directions for a record the user could not have written. I should still check in the record-reading code whether a link record with rollBack false takes a path of its own. If it does, that row has to stay.

I am also tightening the comment above that test. It now says that anyone may make such a record in a shared folder, that the record is refused with its name and owner, that the notes it would remove or replace stay, and that root runs the unreadable row as another user. The test code that checks the user name through getpwuid(65534) and geteuid stays unchanged.

Nothing in the library needs to change for this. What the tests must pin is the order of the failure and the lock-file note in a batch that cannot finish, and that each refused record leaves the user's files untouched.